A maildir file whose name contains a line break or a TAB can corrupt the folder's summary. Each summary entry is one TAB-separated line keyed by the file's base name. Such a name splits its entry, and the pieces can be read back as an entry for a different message. That message then shows the wrong sender, subject, priority or label. This can happen when the summary is rewritten in full and when a single entry is appended to it. Oddly named files should never affect another message's data, and their own details should still load correctly.

The summary is a head line followed by one line per message. Each line starts with the message's base name, and its fields are separated by TABs. `write_summary` builds the whole text with `append_entry` for every record. `remember` appends one `entry_line` through `append_summary`, and `forget` appends a line made of "-" plus the base name. None of these checks the base name. A name such as "odd\nvictim…" therefore ends one line early and starts a new line that the loader reads as its own entry, or as a removal. That new entry can belong to a real file like "victim". A TAB inside the name shifts every field after it.

Escaping the name inside the entry would keep these files cached, but it changes the line format, and every reader of the summary would need a look. Skipping them is simpler. Names like this are rare. The only cost is that such a file has no entry, so its header is read again on every load. I'll add a small `fits_a_line` helper that rejects names containing '\n' or '\t'. `write_summary` skips those records, `remember` does not append for them, and `forget` returns early, because a "-" line carrying a line break would split in the same way.

Edge cases are a name with a full forged entry after the line break, a name with only a base name after the line break, and a name with a TAB followed by a line break. The check runs on the base name taken from `file_part` of the path, so it matches the key the summary would have used.

The test puts a normal "victim" file in cur and an odd file in new. For each case it opens the folder, sets the odd message's priority to 4, forgets the cache and reopens. It should confirm that the log reports "1 known, 1 read, 2 lines". It should also check that the victim keeps Ann, "mine", priority 3 and label 0, and that the odd message shows Odd, "odd one" and priority 4. I still need to check how that priority survives without a summary entry. Finally, the summary must hold exactly the head plus the victim's entry line.